When the cash register sends BUSY after acknowledging a request, we treat it as an empty but finished answer. The probes that size the register then take that empty answer for a refusal. A goods probe reports "not found", and the operator count drops to 4 instead of 8. A missing answer should count as a failed probe, not a refusal.

Today ProbeGoods sends the goods request, calls Ask, and returns true when AnswerCode gives 0 or kResultNotFound. GetOperatorCount asks for the first operator name. If AnswerCode is nonzero it returns 0. Otherwise it asks for the last operator, returns 4 on a nonzero code and 8 on zero. A negative AnswerCode, which probably means the answer is too short to hold a result code, therefore reads as "refused". The exchange layer is being changed to fail with lsBusy when BUSY arrives while an answer is still owed. Even so, an Ask can still succeed and leave no code to read, so the probes need their own guard.

In ProbeGoods, a negative result should set kkm->linkState to lsNoAnswer and return false. GetOperatorCount asks twice, so I will wrap the Ask-plus-code check in a small local lambda. I do not want to touch AnswerCode for every caller. The lambda fails the probe and marks lsNoAnswer, so a missing last answer returns 0 instead of 4. Tests should pin both probes: a codeless answer must not count as a refusal.